When the import form runs inside a window's command, the templates it imports are only stored once that command ends, so they can be lost and other readers of the file do not see them yet. Running "Importer alle" a second time also pops up one error box per declaration already imported. Each import should reach the file at once, and the form should say quietly under the list what it made and what it left out.

Today ImporterRecord asks for a name, then checks ReadOnly, then imports. Any failure, including a name that is already taken, goes to dialogs_.Message. With an open change, nothing reaches the file until EndChange. I will split the per-line work into a helper that returns an optional ImportResult. It returns nothing when the user cancels the name prompt. When the import succeeds and DataArk_.InChange() is true, it calls CommitChangeSoFar. A non-zero return turns the result into a failure with a "kunne ikke lagres" message, so imported_ only counts templates that were really stored. I will move the read-only refusal ahead of the name prompt, so the user is not asked for a name that cannot be used.

The form needs a word-wrapped QLabel where the stretch in the bottom row is now. It should be cleared on show and in sjekkfilen. A single import reports the name and field count there. ImportAllClick leaves out declarations whose name is already a template and sums everything up in one line instead of showing message boxes. The test wraps the import in BeginChange. It checks TB through a separate reader opened with OpenPolicy::kInspect, and it checks the exact summary for both runs, with no messages asked on the second.